The result report's INI editing and its result codes live inside the form application code, under `app`. Other parts, such as the error messages and this fuzz target, need them without depending on the form. I want the report logic to be shared common code. The host's result should be a named value instead of a bare integer, so nothing invalid can be stored or reported.

Right now the fuzz target includes app/form/ResultReport.h and calls app::setIniValue with app::reportSection and app::reportKey. FormState keeps EstadoTransformado as an int32 that is 1, -1 or 0, and reportNotWritten takes an int code. Because the report helpers sit under the form, anything that writes or tests the report depends on the app layer. I'm moving ResultReport into common/report under a report namespace, so the error text and the form can both include it. I'm also adding report::HostResult with NothingDone, Done and InputMissing to replace the magic integers. A plain rename inside app would keep the dependency, so I'm not doing that.

The FormLogic assignments change to the enum values, and reportNotWritten now takes a HostResult. The file writer has to map each value to the same text the host reads today. I still need to check FormClose for that mapping. The fuzz target only changes its include and namespace, and its checks stay the same. A set value must read back as "1", and setting "-1" on top of "1" must give the same file as setting "-1" once, for any input.